The code has several private helpers that take the last element of a path, and they disagree: one ignores trailing slashes, one strips them, and they differ on the empty path. Desktop files, icons and downloaded names can therefore be named differently depending on which module handles them. All of them should follow one consistent, tested rule.

Right now moveIntoExports builds its relocation targets with the exports module's own baseName. That helper strips trailing slashes while the path is longer than one character and returns the text after the last slash. Other modules have their own versions. The store-path helper returns a string_view and does not strip trailing slashes, and the xdg one is declared separately. I will drop all of them and call the shared filesystem Base everywhere. That covers the desktop target, the fallback icon name when "/icons/" is absent, and the fallback when the cleaned remainder starts with ".." or "/". The other option is to keep one of the local helpers and export it, but that would leave the filesystem layer and the exports code with two definitions of the same thing.

The edge cases need care. Base gives "." for empty text and "/" for text made only of slashes. deriveNameFromURL needs an explicit early return there so it still yields an empty name. storeNamePart has to return an owned string. In this file the desktop path is known to be non-empty, and a "." icon name would probably just join onto iconDir, but that still needs a look. The path test that checks baseName goes away. The tests should pin down deriveNameFromURL on "" and "///", and show that icon and desktop targets keep the last element.